The set of element types that count as "real" numbers (double, float, int) is spelled out by hand in several places. It is in va_get's constraint, in the statistics, in VV1's conversion, and in a helper trait. Messages are likewise kept as local string literals. Each place has to be kept in step by hand. Adding or reclassifying an element type should need one edit, and the messages should live in one shared place.

In the va<T> member definitions, the out-of-class definition of va_get repeats the enable_if constraint word for word. That constraint is is_same_v<U,T> combined with U being double, float or int. The declaration in the class header has the same three-way is_same. The statistics visitors and VV1::to_double repeat that list once more. The element types header now carries a table with a "real" column, and virda_detail::is_real probably comes from that table, so the hand-written lists should all give way to it. This file also includes the array-specific message header. It should switch to the shared framework/messages.h that the sum and pow code now use.

The out-of-class template head must match the in-class declaration token for token, default arguments aside. Otherwise the compiler sees a different template, and the definition fails to match. So I am changing both to `std::is_same_v<U, T> && virda_detail::is_real<U>`. The definition keeps no default argument. I still need to check that messages.h holds every message this file uses. A test should confirm that va_get compiles and works for double, float and int. It should also confirm that va_get is still unavailable for char, Vector2, Vector3 and fftw_complex, and that the error lines are unchanged.